A failed delete in the record window is reported outside the window's normal way of telling the user things, through a hard-coded exclamation box. Three separate delete-failure tellings also overlap, since the error already says which kind it is. Delete failures should be reported consistently.

Today `tell()` sends `Told::DeleteFailed`, `GoneAtDelete` and `ChangedAtDelete` to the private helper `sayDeleteFailed`. That helper ignores which telling arrived and works out "gone" and "changed" again from `error.number` (`RecordDeleted`, `RecordChanged`). It then shows a `MsgBox` with `Vb::Exclamation`, so it bypasses `say()`. The two extra telling kinds add nothing the error does not already carry. I plan to keep one `DeleteFailed` case and handle it inline in the switch.

The behaviour stays as it is in these points. A gone record with a non-empty `m_noun.goneAtDelete` still gets its own information box. Gone or changed still triggers `reread(shownId())`, but only while `showsRecord()`. The other texts (`gone`, `changedAtDelete`, `deleteFailed`) now go through `say()`. Once the helper is gone, its declaration goes too. The inline `showRefused()` wrapper probably has no callers left, and I'll confirm that before dropping it. The `Told` enum and the code that emits the gone and changed tellings still need a look: they should send `DeleteFailed` with the error attached.

Tests should pin down these cases:
- Each error number produces the right text or box.
- A reread happens only for gone or changed, and only while a record is shown.
- A generic failure never rereads.